After I delete a row, the rows after it get re-read with whatever version the server has now, not the one I was shown. If another user changed one of them, my later edit overwrites theirs without a conflict. Row versions should survive a delete.

Today Delete calls forgetRow(pos_), which erases the key and drops the cached pages after the index because those rows move up by one. When readPage fetches them again, each row gets the server's current xmin as its version. The version the user actually saw is lost. updateRow's "AND xmin = $n::xid" check then compares against the fresh version, so another user's edit made in the meantime goes unnoticed. Dropping pages is still right, since their slot positions are stale. What has to outlive the drop is each row's version, so I keep it per key, not per index. Before forgetting, I walk the cached rows after the index and record each key with its row.back() in carried_. readPage then puts that version back in place of the read one and erases the entry.

The base class needs a read-only walk over cached rows from an index, skipping unreadable slots. It also needs a way to reach a single cached row, probably so updateRow can refresh the cached row from the new "RETURNING xmin, *". Rows no longer than fieldNames_ probably have no version (placeholders like emptyRow_), so they are skipped. The three Delete paths should all go through one helper that forgets the row and sets afterDelete_. A test should delete a row, have a second connection update a later row, then edit that row and expect a conflict rather than a silent overwrite.